Several stock-in problems need fixing together.

Saving a batch fails with no hint of which line is at fault when one of its articles was deleted elsewhere in the meantime. The type filters ignore changes made with the mouse wheel or the arrow keys. A second purchase started from the counter's goods list cannot find its article when the open stock-in window is filtering another type. A price typed as "3元" or "3。5" is not read sensibly. Editing an article that was deleted meanwhile gives no failure message. The replenish dialog accepts pack counts that leave a fraction of a piece or are absurdly large.

Each of these leaves the stock figures wrong or leaves the user stuck, so each needs to behave correctly.

When a stock-in batch is saved and one of its articles has vanished, the booking function today reports a generic stock failure. The window cannot tell the user which line is to blame, so they have no way forward except guessing. I want the booking to report that the article is gone and to hand back the index of the failing line. The window will then show a message that starts with "入库失败！\n" and names the article as "[ 薯片 ]". It will also select that row so that "删除" removes it straight away. Nothing may be booked on that attempt, so 可乐 must stay at warehouse 10. The pending rows must stay intact, and after the line is deleted a second save must succeed with "恭喜！商品添加成功！". The window test checks exactly this sequence.

The type filter is a RefillingBox. Its hidePopup emits closedUp on every call, and that signal probably drives the refill, so a change made without opening the list never filters anything. I will not hook currentIndexChanged. The tests set the filter programmatically and then call refillGoods themselves, and I would rather leave programmatic changes alone. Instead I will emit a separate signal from wheelEvent when the index actually moves, and do the same for key presses. hidePopup also needs a guard: Qt calls it when the box is hidden or its window is destroyed, so it should emit closedUp only if the view was visible. The test sends a wheel event and a Key_Down event to "类型框". It then checks the rows after each one, and does the same once for "类型框1" on the management tab.

The counter can open a purchase for the article selected in its goods list. If the stock-in window is already open and filtering 零食, it cannot find 可乐 among the rows it is showing. Selecting an article should reset the filter to "全部" and refill the list before searching. Refilling also covers an article inserted after the list was filled. The call must still return false for an id that does not exist, such as 999. An end-to-end test drives two right-clicks from the counter. It checks that the entry dialog shows 可乐 and that the pending line carries cola's id.

Prices today are formatted so that unreadable text becomes "0.00", which invites a price of zero. The wanted rule is to read the leading number, accepting full-width digits and "。" as a decimal point, so that "3元" is shown as "3.00" and stored as "3". Text with no leading number, like "三元", stays as typed and is refused with "请预设出售商品的单价！". The same parsing has to apply when an article is edited. Editing an article that no longer exists must return a failure, and the window must say "修改失败！". My dialog test deletes the article inside the edit dialog, then checks that message and that the article is still gone.

In the replenish dialog, "1.5" packs or "-99999999999" must turn the pieces label red and be refused. Each case gets its own message, and no stock, transfer or log entry may change. The same limits belong in the purchase entry check: reject a fraction of a piece, reject counts beyond what a stock figure holds exactly, and tolerate floating-point noise so that 0.1 × 30 counts as 3.

Article names end up in labels and tooltips. Those should be set as plain text, so a name is never read as markup.